After a tool runs, the status bar decides which file was written by checking the files on disk before and after the run. Instead, it should name exactly the file the tool itself reports writing, and say nothing when the tool wrote none.

In RemoveFixedObservationsWorker, and in the height-file tool and replace-words commands, I build a WrittenFiles from the chosen result name before the tool runs. I then hand that to MainWindow::TellWritten. Probably WrittenFiles compares what the disk looked like before and after, the same way CommandRunner compares a FileStamp of the report. That is a guess about what changed on disk. It can be wrong when a run leaves a file's time and size looking the same, or when it writes somewhere other than the chosen name. The tool already returns a ToolStatus, so the tool is where the answer belongs: it knows what it put in place.

So TellWritten will take the status's WrittenFile string. It will show "Đã ghi file " plus the native name only when that string is not empty. The WrittenFiles include and forward declaration go away. Finish drops its outputs parameter. CommandRunner drops its stamps and trusts result.Report from the worker. Tests should pin two cases: a failed or declined run leaves the status bar untouched, and a successful run names the written file.